Snapping a shape's points onto a large mesh runs on a single thread, both while the triangle-line index is built and while each point's line is cast. The cut that follows already uses the modifier's thread count, so on big meshes the snapping stage is a serial step that grows with the mesh. I want index building and snapping to use up to the same thread count as the cut. The result has to be identical for any thread count, and the host's stop flag must still end the work promptly.

Right now the TriangleLineIndex constructor walks every face in order. It checks the stop flag every 4096 faces and calls AddFace, which pushes an Item straight into the member items or pushes the face into alwaysTested. SortAlongCurve then computes one Morton key per item in a plain loop, runs a radix sort by key, and gathers the items into sorted order, again in a plain loop. On top of that, SnapPoints transforms each point and casts its line one at a time, checking the stop flag every 1024 points. The per-face and per-point work is independent, so nothing forces this to be serial except that AddFace writes to shared vectors.

My plan is to give the constructor a `threads` parameter that defaults to 1 so existing callers keep working. AddFace becomes const and appends to output vectors passed in by the caller. A new AddFaces splits the faces into fixed blocks of 1024 and runs them through ParallelFor, which the cutting code already uses. Each block gets its own items vector and its own alwaysTested vector. After the loop I concatenate the block vectors in block order, so items and alwaysTested come out exactly as a single pass would produce them. That is what lets the header promise the same index for any thread count. I free each block's vector as I copy it to keep peak memory down. The other option, sharing the output vectors behind a lock, would make the order depend on scheduling, and the sort is stable by key with ties broken by index, so the order has to be fixed.

Block size does two jobs here. Each block checks the stop flag when it starts, so 1024 faces keeps the time between checks well under a millisecond, shorter than the old 4096-face interval. After ParallelFor returns I check the flag once more and return false, because a stopped block leaves its output empty and the partial index must never be used. The key computation and the final gather in SortAlongCurve split the same way, with blocks of 16384 items. Those loops write disjoint slots of keyed and sorted, and they only read items, keyed and the bounds that were already computed, so they need no locking. The radix passes stay serial with their existing stop checks. The case of fewer than two items returns early as it does now, and zero faces gives zero blocks.

SnapPoints changes the same way. First it computes every origin, then it casts all the lines in parallel blocks of 256 into a hits array. After that it does the carry pass in point order, since a miss takes its value from the previous point and that has to stay serial. The nearest function now takes a scratch vector, allocated once per block, so threads share no mutable state. If the flag is set while casting, the function returns false before writing any positions, so the shape is left unchanged.

Outside this file, SnapShapePoints needs a threads argument, which it passes to both the index and the point loop. Slitform should read CutThreadCount once and pass it to both snapping and CutFaces. The benchmarks should add a two-thread snap case and time index builds at 1 and 2 threads. I still need to look at ParallelFor to confirm how it behaves with a block count of zero and whether it runs inline when threads is 1.

Tests should build the index with 1 thread and with several threads on a mesh that spans many blocks and includes degenerate and non-finite faces. They should compare query results and confirm they match. They should check that snapped shapes are identical across thread counts, including the carry values on misses. And they should confirm that a stop flag raised before the build leaves the index unusable and leaves the shape untouched.